The command-line tool describes a coil only at DC. Users designing NFC or RF coils want three things from it: the coil's resistance and reactance at a chosen frequency with `--frequency`, a frequency table with `--sweep`, and a SPICE model file with `--spice`. These should work the way the existing outputs do. That means the same refusals for bad values and clashing targets, the same rule that nothing is written if any output fails, and clear refusals where a single-coil description cannot cover several layers or a partner coil. The too-large KiCad error should read in the tool's own words.

The program tests already pin the shape of the run. Standard output carries the coil lines, then the electrical lines. A write failure is reported as "flachwickel-cli: cannot write '…': <reason>" with status 1, and no files are left behind. Bad values are refused with status 2 and a message that states the allowed range. The KiCad size check currently surfaces as a system-style result: the test expects `Fehlernummer` to be `ERANGE` and repeats the library's `Grund` text verbatim. That ties the command line's wording to whatever the writer puts in its reason string. Now that the writer reports a kind of failure (`Fehlerart::ZuGrossFuerKicad`), I want the command line to choose its own sentence. The test should spell out that sentence literally: "the coil reaches beyond the 1518 mm around its centre that KiCad can place".

For `--frequency`, I don't want the test to restate any physics. It builds the expected text from the frequency library itself. `SpulenFrequenzgang(Standardspule(), 35)` gives the response, and the expected output is `standardAnzeige()` followed by `Frequenzzeile` at 13.56 MHz, `Eigenkapazitaetszeile` and `Eigenresonanzzeile`. One plain `find` for "Bei 13.56 MHz: R ≈ " guards against the frequency line turning empty. `--sweep` writes the CSV from `FrequenzCsv(Verlauf(1e5, 1e7, 3))` to standard output. The human-readable lines then move to standard error and drop the single-frequency line. Since the sweep owns standard output, `-o -` together with it must be refused with a sentence saying only one output can go there, and no file may appear.

Edge cases come from the limits. Above 200 turns the frequency line is replaced by "Frequenzgang: über 200 Windungen nicht berechnet" and the run still succeeds. Frequencies need a unit of Hz, kHz or MHz and must be above 0 and up to 1000 MHz. So "1e6", a comma decimal, "0Hz", "2000MHz", "nanHz" and "5 GHz" must each give an exact message that names the value. Sweeps with a reversed range, a missing count, a count of 1 or a non-numeric count must exit with 2.

`--spice` is one more `Output` for the runner. Its text is `SpulenSpiceText(coil, copper)`, written either to standard output or through the safe file writer. It must join the same-file check, so `--svg b.svg --spice ./b.svg` is refused. It must also clash with `--sweep` on standard output. The SPICE model depends on the frequency analysis, so a coil that has none has to be refused before any file is written. That is the 201-turn case with an SVG also requested. I expect the runner to map the obstacle to a sentence such as "the SPICE model is not computed for more than 200 turns", and the directory listing must stay as it was.

The layer and partner refusals get four more entries. `--frequency`, `--dxf`, `--json` and `--target-inductance` each describe one coil on one layer, so with `--layers` above 1 (or `--stack`) or with `--partner` they must fail with "… is for one coil on one layer; not with …". Writing a one-layer description silently would mislead the user. Probably the runner checks this where it already validates the layer arguments.

While here, I'll tighten the footprint value check to include the closing newline, so that "5 Wdg." cannot match a longer value. I'll also reflow two long calls. In the fixture, I'll compare whole outputs wherever the library can produce them, so that the wording has exactly one owner.